The test sources are not laid out consistently. Some lines use hand-aligned trailing comments, some run past the project's line width, brace initialisers are written both with and without inner spaces, and include lists are not in order. Bring this attachments test file in line with the formatter's house style, as the rest of the test suite is being brought, with no change in behaviour.

This file only needs formatting changes, with no behaviour change. In copyThatFailsKeepsWhatWasThere_data, the comments after the "size" and "before" column declarations are padded with extra spaces so they line up with the comment on "already". The formatter does not keep that alignment, so each comment should sit one space after its statement. In openHandsTheFileToTheDesktop, the QCOMPARE of f.desktop.opened against the two-URL list does not fit under the width limit. The formatter breaks straight after the opening parenthesis and puts each argument on its own continuation line, so I follow that.

I leave the test data, the row names, and the file names "mia scansione.pdf" and "manca.pdf" untouched. Only whitespace moves. The other test files in this pass get the same treatment: sorted includes, spaced brace lists, and wrapped newRow chains. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter on this file again leaves it unchanged.